Several source files have lines that overrun the project's column limit or are wrapped and aligned unevenly. One example is a test that declares two image sizes on a single long line. The code should read consistently under the project's formatting rules so that formatting checks pass and real changes stand out in future reviews.

In the property test ResamplePlateMatchesPlainTwin, the declaration of w and h sits on one line, and it is probably longer than the column limit the formatter enforces. I am splitting it after the comma so that h gets its own continuation line, aligned under w. The declaration keeps both as const ints, and each still falls back to plate.w or plate.h when t is 0, and otherwise to 1 + byte(rng) % 40. The rng calls stay in the same order. I am not breaking it into two separate statements, because that would repeat the type and const. Keeping one declaration also keeps the paired meaning of w and h visible.

The same pass rewraps code in other files as well: shuffle calls, long sums, comment alignment, and a table of scenario names. Those are layout only. The one exception is a comment about checkerboard sampling, which is reworded and is not purely layout. Since the test's behaviour does not change, nothing new needs pinning down. The existing test should simply still pass.